The fake Direct3D 8 adapter always reports the same fixed set of 4:3 full-screen modes at 60 Hz. It also always gives the same adapter description. Tests therefore cannot set up an adapter that lists one resolution at several refresh rates, or modes in a given order, or an adapter with a different name. That leaves the game's mode-picking and adapter-display code untested in those cases. Tests should be able to supply their own mode list and description through the answers they already pass. With none given, the current list and name should stay.

Today the adapter's modes come from a fixed table. GetAdapterModeCount returns kModeCount for the default adapter and 0 for any other. EnumAdapterModes rejects a null output, a non-default adapter, or a mode index at or beyond kModeCount. For a valid index it fills Width and Height from kModes and the refresh rate from kRefreshRate. GetAdapterIdentifier always writes "Helm software rasteriser" as the description. Nothing in the answers struct can change either of these. That struct already drives the caps, desktop size and texture memory. Because of this gap, a test cannot offer one size at several refresh rates, or choose the list order, to check how the game picks a mode.

I'll add three fields to the answers: a modeCount, a small fixed array of D3DDISPLAYMODE, and a description pointer. A modeCount of 0 means "use the built-in list", so existing tests keep their behaviour unchanged. A small helper returns the effective count, and both mode calls go through it, so the count and the enumeration cannot disagree. When a custom list is set, EnumAdapterModes copies the stored D3DDISPLAYMODE as given, in order. It does not rebuild the mode from parts. That way a test controls the format and refresh rate exactly. A fixed array inside the answers is better than a pointer to caller-owned storage: the answers are copied into the object, so the list travels with it.

A caller could set modeCount above the array's capacity. Direct3DCreate8 already fixes other out-of-range answers: it clamps blendStages and resets maxTextureSize to 4096. I'll clamp modeCount to the array size in the same place, so EnumAdapterModes never reads past the array. The description is a plain pointer, so it has to outlive the objects created from it. I'll document that in the header. I'll pass it through snprintf with a "%s" format rather than as the format string, so any '%' in a test's name prints literally. The header comment on the mode calls also needs to mention the answers' own list.

Tests should cover several points. With no custom list, the existing count and the 60 Hz modes are unchanged. A custom list of one size at two or three refresh rates is counted and enumerated in order, exactly as given. An index equal to the custom count returns D3DERR_INVALIDCALL. An oversized modeCount is clamped. A non-default adapter still gets 0 modes. A custom description appears in GetAdapterIdentifier, and the default name appears when none is set.